The no-guess option lives as a setting stored inside the mine field, and the field tells the window about a deal only when asked. The window has to push the setting in, install a slow-deal callback, and remember to collect the deal's outcome afterwards. This is easy to get out of step: the outcome can be picked up late or missed entirely. Also, the menu check mark is not read back from the settings file at startup. The window's check mark should be the one source of truth. The window should hear about each deal as it happens, before the clock starts. The choice should persist across runs.

Right now TMineField keeps its own FNoGuess flag. It is set through SetNoGuess, and NewGame copies it into FGameNoGuess and FDealPending. When the first uncovering triggers DealNoGuess, the dealer's OnSlow is wired to whatever std::function the window passed through SetSlowDealNotice. The result is parked in FNoGuessOutcome until someone calls TakeNoGuessOutcome, which hands it out once via std::exchange. So the window has to poll after a click, and it has to keep the field's flag in sync with its menu action. That is a second copy of state that the check mark already holds. Options like FreeClick, KeyboardNavigation and Undecided are already read from the host through FieldHost's "…Checked" queries, so no-guess differs from them.

The fix is to make the field ask and tell the host, the same as it does for those options. NewGame reads Host.NoGuessChecked() and keeps that value in FGameNoGuess, so a game still keeps the mode it started with. DealNoGuess wires dealer.OnSlow to Host.NoGuessDealSlow() and reports the result through Host.NoGuessDealt({Solved, Milliseconds}). TNoGuessOutcome moves out of the field's interface header. It still has to be visible to FieldHost, so I need to check that the host header defines it or includes it. I considered keeping the outcome query and just adding a host notification. I dropped that because two channels for one event invite the double-report bugs I'm trying to remove. With a push, "told once" holds by construction.

On ordering: the deal happens inside the first click, before the clock starts. The host therefore hears "dealt" before "start clock". That matters because the window restores the busy cursor and logs the result right there. An unsolved board gets a message box, which the window should defer with a zero-delay timer so it doesn't appear in the middle of the click. The slow notice sets an override cursor and pumps events, excluding user input, so the cursor shows up while the deal is still running. NoGuessDealt must restore the cursor only if it was set, hence the FBusyCursor flag.

Besides the field itself, other code has to change. The IzorvMineField interface loses NoGuess, SetNoGuess, SetSlowDealNotice and TakeNoGuessOutcome, and the comment on GameNoGuess takes over the description of the mode. FieldHost gains NoGuessChecked, NoGuessDealSlow and NoGuessDealt. The window's ReadINI has to set actNoGuess from the stored setting. Toggling the action needs the same stop-game confirmation as corner-to-corner, and it reverts the check mark if the user cancels. Any other callers of the removed methods need a look.

Edge cases: every cell being a bomb still deals and reports Solved false, with the loss pending. Switching the host's NoGuess off after NewGame must not stop the pending deal. Switching it on after a plain NewGame must not cause a deal at the click, and no further outcome should be reported. A fresh game with no click yet has reported nothing.

The tests move from the field's flag to FakeHost. They set host.NoGuess, and FakeHost records each NoGuessDealt in Deals and "dealt" in Calls. They should pin down exactly one deal per first click and the Solved value. They should also check that "dealt" comes before "start clock", and that Deals stays empty when nothing was dealt. The parameterised win test has to clear Deals for each seed, along with Calls.